With a filter active, a row whose change an apply has already written in the open transaction, with nothing posted since, is lost if the filter's read finds it gone from the server. After a rollback, the server's row comes back unchanged and the user's change is no longer pending. Such a row should keep its change and get it back on rollback, the same as a row read on a move.

Today DropRowsLeftAtFilter takes each row the filter's read left marked rfPos or rfNeg and calls FNodeList->DeleteNode(N) with no second argument. That frees the node together with its cached state. When the row holds a change that an apply wrote in the still-open transaction, the change is thrown away. A rollback then restores the server's row, but the buffer shows it unchanged, with nothing pending. The read on a move (MoveToRowNum) does not lose the change, because its DeleteNode path sets such a row aside. So the fix is to pass true for SetAsideApplied here too. Both ways of finding the row gone then agree. I would rather not add a separate check for "has an applied change" at this call site, because DeleteNode already decides what to set aside.

Setting more rows aside matters elsewhere. DeleteNode's restore note for new rows has to cope with two set-aside rows that were noted after the same neighbour, so the note has to chain them. A test should apply a change and filter so that the row is read and found gone. It should then roll back and check that the row comes back with its change pending. It should also check that with a commit, the row stays gone and is not counted.